When the settings file cannot be written (a read-only or full folder, server.ini being a folder, or another process holding the lock), saving fails silently. The server believes everything was kept, and the setup page says nothing about it. Where the UniqueID can never be stored, a fresh random one appears at every start, so clients lose the device. Failures should be reported. The identifier should stay stable even when it cannot be written.

Today saveSettings and saveMotionModel set their values, call sync() and return nothing. The QSettings status is never checked, so a read-only file, a directory named server.ini, a format error or a full disk all pass unnoticed. In loadSettings a missing or invalid UniqueID is replaced by QUuid::createUuid(). If that value never reaches the disk, the next start makes a different one, and an Alpaca client that remembers the device by UniqueID sees a new device. I want both savers to return an empty string once the values are written, or otherwise a short reason that names the file. The reason can be told apart by checking whether the file is a folder, whether it exists but is not writable, and whether the status is a format error. The UniqueID should be a UUIDv5 built from the machine id (falling back to the host name), the uid and the file path. That makes it the same at every start for that machine, user and file. A failed first write is reported on stderr.

Because sync can block on server.ini.lock, callers should not wait on the savers under a lock that a stop or a read needs. That pushes the work onto a background saver in the device, and applySettings now reports unsaved or pending states. Those call sites need updating. Tests should pin the reason for a directory and for a read-only file, and that the derived id stays stable across loads when writing fails.